Pasting a picture from another program does not work. The clipboard reports a picture whenever it holds any image, but asking it for the picture's data returns nothing, since only text is ever handed back. Copying a PNG or TIFF from a browser or an image editor, or a QuickDraw picture from a program that offers one, should paste into a document as a picture. Paste should fall back to the picture when there is no text, and "Paste Picture" in the Edit menu should be enabled. Oversized images should still arrive, scaled down to a size a bitmap picture can hold.

Right now ScrapFlavorAvailable answers noErr for kScrapFlavorPicture whenever the clipboard's mime data says hasImage(). PrvGetScrap, though, only handles text flavours and returns kScrapFlavorMissing for anything else. So the picture flavour is offered and can never be read. That is probably why the Edit menu keeps item 7 disabled and why Paste only goes to the command field. The fix is to make the clipboard actually yield a "PICT" handle, then turn on the menu items that rely on it.

There are two sources worth accepting. The first is a real QuickDraw picture published under "image/x-pict" or "image/pict". Programs differ on whether they include the 512-byte file header, so I try the bytes bare first and then past 512. I only take a candidate when the decoder can really read it. The new PictureFitsData in the picture decoder records the picture and checks that no opcode was malformed or ran past the end. That is stricter than GetPictureFrame, which only reads a frame, and that strictness is what lets me tell a headered file apart from a bare picture that happens to have a plausible frame at offset 2. The second source is any ordinary image. For it I use QImageReader's supported mime types, preferring PNG and then TIFF, then any other readable "image/" format. If that one does not load, I fall back to data->imageData(). HasPicture only checks that these formats are present, so availability can report a picture that retrieval then cannot read.

I could skip QuickDraw and always go through QImage, but that would rasterise vector pictures and lose their sharpness. I could also convert everything at availability time, but ScrapFlavorAvailable is probably called on every menu update, so the expensive work belongs in PrvGetScrap alone.

Images become pictures through NewBitmapPicture, which takes 32-bit pixels, a row stride, and SInt16 dimensions. I cap each side at kLargestPictureSide, which is 4095, and scale down with the aspect ratio kept. Very narrow images are widened to at least 2 pixels, a guard I keep because bitmap row handling may misbehave at width 1; I'd still like to check that against NewBitmapPicture. Transparency has no meaning in the result, so I paint the image onto a white Format_RGB32 canvas, which also makes the pixel layout predictable. The resulting handle gets copied into a std::string and disposed. PrvGetScrap then sizes the caller's handle, checks MemError, and copies the bytes in. As before, the handle is left alone when there is no picture.

Other files need to change along with this. The decoder's Walk and RecordPicture need to report whether the walk was whole. The header comment for PrvGetScrap should describe "PICT". The Edit menu should route item 6 to a picture paste when there is no text and a picture is available, and item 7 should always mean paste picture. Both go through pending command 149 with a placement mode. The fuzz target should also exercise the 512-byte file case, so that a picture taken from behind a header is known to fit and draw.

Tests should pin down four things. A bare QuickDraw picture and the same picture behind a 512-byte header both come back byte-identical to the bare picture. A PNG with alpha comes back as a bitmap picture whose frame matches its size, with transparent pixels turned white. An image larger than 4095 on a side comes back capped at 4095 with its aspect kept. And garbage under "image/x-pict", with no other image present, gives kScrapFlavorMissing from PrvGetScrap.